The grid and database code has no single formatting style. Trailing comments are padded with extra spaces to arbitrary columns: some line up with a neighbour, others stand alone with a wide gap. Elsewhere, function braces sit on their own line in some places and not others, and some lines run long. This makes the code harder to read and fills reviews with whitespace noise. The wanted outcome is one consistent, tool-enforced layout across these files, with no change to behaviour or interfaces, so that later real changes produce clean, minimal differences.

The header declaring GridColumn, the Selection enum and DataGrid's public interface mixes two ways of placing trailing comments. Some are padded far to the right, such as the ones after field, title and footerSum in GridColumn, after column() and columnWidth(), and after m_sums. Others sit a little closer in. The choice of column seems to depend on whoever wrote the line. The sibling source files have the same drift in other forms: opening braces of function bodies on their own line, trivial one-line bodies next to multi-line ones, and expressions such as the isNumberKind return or the displayAlignment assignment running past a sensible width.

The cause is simple. There is no enforced formatter, so each edit picks its own spacing. Fixing this by hand would only delay the next drift. I would rather settle on one formatter configuration and run it over these files, so the result can be reproduced and checked. The rules the output follows are these. A trailing comment gets one space before the "//" when it stands alone. Comments on consecutive lines are aligned to a shared column. Function braces go on the same line. Short bodies outside a class are expanded onto their own lines rather than kept inline, while those inside a class stay inline. Long lines are wrapped near 100 columns with continuation indent. The alternative is to align every comment in a block to a wide fixed column. That is what the code partly does today, and it is exactly what produces noisy diffs when one declaration gets longer.

The alignment has to be read carefully. In the Selection enum, the three comments after SingleRow, ExtendedRows and MarkRows are consecutive, so they still line up, just closer to the longest name. The value() and text() pair under currentRow handling also stays aligned as a pair, so text's comment keeps a couple of extra spaces. Comments with no commented neighbour, such as the one after selectAllRows(), collapse to a single space. The comment text itself must not change, including the Chinese default strings for trueText and falseText.

The same pass covers the related files. In the grid query source, one-line accessors such as isEmpty, canFetchMore and fieldIndex become three-line bodies. In the database header, the comments on isLockConflict and the other predicates are realigned, and the Value variant alias is wrapped. Other files in the project probably need the same treatment, and they still need a look.

There is no behaviour to test. What matters is that everything still compiles to the same meaning and that running the formatter a second time produces no changes. A CI check that fails on unformatted code would keep the style fixed from now on.